When "appointed sheet" is ticked but the sheet name is empty or only blanks, a launch should be refused straight away with the status message "请填写工作表名称". No office application should start, no launch should be signalled, and all launch buttons should stay usable. Bad input should never cost the user an office start-up or leave half-started state behind.

The launch tests already cover a launch refused by the preflight check in refusedLaunchStartsNoJob. That test asserts one refusal was caught, nothing was launched, all 8 launch buttons are enabled again, and the fake server started no applications. What is not pinned yet is plain input validation. With cBox_AppointedSheet checked and lEdt_AppointedSheetName holding only a space, clicking pBtn_AddRow should stop before the preflight touches the office at all. Probably the validation needs to run first in the launch path, and the name needs trimming so whitespace counts as empty. I still need to check where MainWindow does that today.

The new test badInputIsRefusedBeforeThePreflight adds one workbook, ticks the box, sets the name to a single space and spies on pBtn_AddRow_HasClicked. After the click it checks four things: the status text equals "请填写工作表名称", the spy saw no launch, enabledCount(launchButtonsOf(window)) is 8, and server->applicationsStarted() is 0. A blank rather than an empty string catches a check that forgets to trim. The count of started applications is the real guard that no office was spun up for input that could never work. The buttons must be re-enabled so the user can fix the name and try again.